The script check does more work than it needs to on large scripts, and it should get faster. A faster check must still report every mistake at every line where it occurs, including a line that repeats word for word elsewhere in the script.

Today the declaration walk moves through the script byte by byte. It skips blanks, newlines and colons, and reads a token for any line that starts with a letter. The second walk then reads everything again. I plan to have the first walk record each line that is not empty or a comment, marking whether it is text. Then `checkWalk` can step line by line, and declarations are tried only for names starting with one of the letters in "nsdkaNSDKA". I also want to build the line index only at the first finding, and to keep a map of resource names already looked up.

The risk with any cache is that a second occurrence of a mistake gets swallowed. So I want a test with `goto *x` at lines 4 and 6 and a valid `goto *ok` between and after them. It should expect exactly two findings, at 0.txt:4 and 0.txt:6, and none for `*ok`.